The service-manager test file has grown past its purpose. Its header says it covers unit files, the service directory and sd_notify status reports, but it also checks program-path lookup, opens a notify socket and points the NOTIFY_SOCKET variable at it. The suite around it has the same kind of sprawl, with overlapping death tests and a test that sends signals to its own process. The file should go back to its core job, which is unit-file text and writing, checking and removing unit files in the service directory, so the suite is smaller and easier to maintain.

This file currently holds five tests. UnitNamesAndPaths checks that unitNameFor builds the unit name and that serviceDirectory falls back to /etc/systemd/system when QV_SERVICE_DIR is empty or unset. ExecStartIsQuotedAndEscaped checks how the ExecStart line is quoted and escaped. WriteExistsRemove covers writing, checking and removing a unit file, including ENOENT when the directory is missing. The notify test binds a testing::NotifySocket and drives startedByServiceManager and notifyServiceManager through the environment. ProgramTest checks that programPath is absolute and names the test binary. The last two are not about unit files at all. The notify test also depends on a live socket and on a receive with a timeout, so it is the part of this file most exposed to the environment it runs in.

I plan to keep the quoting test and the write/exists/remove test. I will drop the name-and-path test, the notify test and the program-path test, and narrow the header comment to match. With ProgramTest gone, the platform/program.h include can go too. <cstdlib> has to stay, because WriteExistsRemove still calls setenv and unsetenv on QV_SERVICE_DIR and must still unset it at the end so later tests start clean. testing::TempDir is still used. testing::NotifySocket may end up with no callers, so I need to check that before deciding whether the helper stays.

One thing I give up is the direct check that an empty QV_SERVICE_DIR falls back to the default directory. I should confirm whether anything else still exercises that fallback, or accept losing the check knowingly. Once the trim is done, the remaining tests still need to pin down the escaping of spaces, percent signs, dollar signs, backslashes and quotes in ExecStart, and the exact error codes returned by the write, exists and remove path.